In the table window, the small recv/send counter panel sits over the column header. The header's own caption text shows through behind it, and the two counter labels do not have a dependable size inside the panel, so they can be clipped or can run into each other. The column captions are also centred, and they should read from the left. Rows should keep the intended fixed height. The grid's header area should look clean and match the rest of the program's tables.

In the TTextList2Form constructor, Panel1 is a bare 254 by 16 widget raised over the grid. It does not fill its background, so whatever the horizontal header paints underneath stays visible between and behind RecvLabel and SendLabel. Those labels are only moved to x 3 and x 130 and are never sized. A child that is not in a layout keeps its default size and does not grow when its text changes later. So how wide each counter can get is left to chance, and the first label's box can reach into the second. I want to give each label explicit geometry, 124 by 14: the first spans 3 to 127, the second 130 to 254, which ends exactly at the panel's edge, and both fit the 16-pixel height at y 1. I also want Panel1 to fill its background so the header text beneath it is hidden. Reworking the panel into a layout is the other option, but the panel is a fixed-size overlay with two fixed slots, and plain geometry keeps it predictable.

The horizontal header currently keeps Qt's default alignment, which centres captions. I am setting it to left and vertically centred, to match the right-aligned numbers header that already sets its alignment explicitly. On the vertical header I am setting the minimum section size before the default section size. QHeaderView probably adjusts the default when the minimum changes, so making the default the last call keeps DefaultRowHeight as the default row height. Both values are the same here, but the order should still not be able to shift it.

A test should check that Panel1 has autoFillBackground set and that the labels' geometries fall inside the panel without overlapping. It should also check the header's default alignment and that the vertical header's defaultSectionSize equals DefaultRowHeight.